A step background that is a flat JPEG of 16384 x 16384 pixels, only 3 MiB on disk, once took about a gigabyte to show. In the practice window that was a jump from 56 MB to 963 MB. Any picture whose header claims more pixels than the program's limit of 32 megapixels (8192 x 4096) should be refused as an invalid picture before anything is allocated for it. The refusal should name the size the header claims, whichever way the picture is decoded and whatever its format, including icons and cursors. A picture exactly at the limit should still load and show.

Today a picture's pixels are allocated from whatever its header says. When a deferred picture is first asked for its image, `decodeJpeg` builds a `QImage` of `size_` in 32-bit RGB straight away. Every other format goes to a bare `QImageReader` on a buffer and calls `read()`, with no look at the size first. Qt has its own allocation limit, but `QT_IMAGEIO_MAXALLOC` can lift it. The program cannot count on that limit, so the cost of a picture is set by a few header bytes rather than by the file.

The fix belongs where the header's size is known and nothing has been allocated yet. I want a single check on width and height against the pixel limit. It must count without overflow: dividing the limit by the width handles any 32-bit value a header might hold, where multiplying could wrap. A width or height of zero is a damaged picture and gets refused by whatever reads it, not by this check. The JPEG fast path runs the check before it builds its image. The general path asks the reader for `size()`, refuses an empty size as "no size in its header" when the reader can read the picture and with the reader's own error string when it cannot, refuses an oversized one with a message naming the claimed pixels, and only then calls `read()`. Both kinds of refusal come back as `err::InvalidPicture`, the same error a damaged picture gives.

Just tightening Qt's allocation limit is tempting, but the HTML view shows why that falls short: the program's own limit has to hold even when Qt's is lifted. So that view's image loading also needs to go through the same rule, and I still need to confirm that it does. The worker that decodes the next step ahead, `loadPicture`, and `decodePicture` probably share the deferred path, but I should check that each of them reaches the check.

Headers make this awkward in several ways. A PNG that has lost its end chunk still states its size, and it must be refused for that size, not for being truncated. A GIF states its size twice, for the screen and for the image. An icon or cursor directory can only say up to 256 x 256, while the image inside may claim far more; for an embedded bitmap the stored height covers both image and mask, so it is double the real height. In every case the message has to give the size the inner header claims.

In this test file I can use the helpers from `support/largepictures.h` that produce small files with large claims: flat JPEGs and PNGs of a given size, a PNG header claiming any size, and a way to measure peak memory growth. One test runs a JPEG far past the limit, a JPEG and a PNG one row past it at 8192 x 4097, and a JPEG exactly at the limit. Each file must stay under 4 MiB. Past the limit, the decode-ahead worker, `loadPicture` and `decodePicture` must all refuse the picture with "W x H pixels" in the description, and memory must grow by less than 32 MiB. At the limit, the picture must load at full size and its last pixel must read back as grey 128.

A second test builds headers that claim sizes their data do not hold: a PNG at 65535 x 65535, the same without its end, a BMP and a GIF with patched dimensions, an icon and a cursor wrapping a PNG, and a cursor wrapping a bitmap. It checks that each one is refused for exactly the size claimed.